Go-style quoted text is decoded in more than one place, and the decoders disagree. Tag values should be unquoted exactly as Go's strconv does, so \u00e9 and \x41 decode and a bad escape hides the value. The expression lexer should follow the same escape rules.

Today the expression lexer's LexString decodes escapes by itself, using a HexValue helper and a switch. It rejects octal escapes such as \101 as invalid, and it copies non-ASCII bytes through unchanged. The tag reader probably has its own simpler handling. I want one implementation of Go's strconv.UnquoteChar and strconv.Unquote in the strconv header, next to ParseDigits and FormatFloat. UnquoteChar decodes one character and writes nothing when it fails. Unquote handles the three literal forms.

The edge cases follow Go. \x and octal escapes each give a single byte, and octal above 255 is refused. \u and \U reject surrogates and values past kMaxRune. Invalid UTF-8 becomes U+FFFD. An escaped quote is allowed only inside its own kind of literal. Raw literals drop carriage returns and reject an inner backtick. '' reads as empty, and a newline or trailing text is an error. The lexer keeps accepting either escaped quote by checking for it before it calls UnquoteChar. The tag reader still needs a look so it can use Unquote. A table-driven test should pin each of these cases, including the tag cases for \u00e9\x41 and \q.